The C++ sources are formatted inconsistently. Pointer stars sit on the name in some files and on the type in others. Namespace-closing braces have no comment or use a single space before it. Line wrapping is uneven. The wanted outcome is one uniform style across the project, so that diffs and reviews stay free of formatting noise.

In this header, the closing brace of the GameEngine forward-declaration block has no comment, while the namespace blocks in the other files end with "} // namespace GameEngine". The trailing comments on background_music and menu_orientation sit one column left of the one on screen_saver_time, so the three don't line up. Elsewhere, stars bind to the variable name, as in "Timer_Impl *timer". Short constructors are split across lines even when they would fit on one. Long calls are wrapped at a narrow width.

I want a single formatting pass over the project, not a few hand edits. The rules are: stars bind to the type, namespace-closing comments use two spaces, consecutive trailing comments are aligned, short constructors stay on one line, and the column limit is wider. This pass must change whitespace and comments only, never code. A clean build with the existing tests unchanged is the check. It would also help to make the formatter's check part of the build, so the style can't drift again.